In a batch job, documents that share a base name, such as report.doc, Report.DOC and x.doc beside x.rtf, are all written to the same page in the target folder, so one silently replaces another. Each document needs its own page, and the name must be the same however the job is split across workers. A save that is cut short or that fails should not leave a half-written page behind. A full disk should be reported as the cause. Each converted row should show which page it produced.

Today `DecObj` writes the page under the document's base name without asking, so colliding base names overwrite each other. `saveAndClose` hands a save callback straight to the word processor, so the page is written in place. An interrupted or failed save can therefore leave a partial page, and its pictures, where the user will find them. `reportWarnings` only puts the warnings into the row's detail and tells the reporter. Only the job sees every document, so the job should choose the page names, and `ParseObject1` is to carry one (empty means the converter's own name). I give `DecObj` a "PageName" automation member, probably registered in a new constructor, instead of guessing a unique name inside the converter. The converter sees a single document and could not keep the names the same in every slice of a --jobs run.

A new `saveStaged` passes the save a path in a staging folder and afterwards moves the page and its pictures to their final name. The signal handlers can then discard whatever is half-saved. It also reports a failure on a full file system as such. `reportWarnings` becomes `markConverted`: it takes the `DocumentList`, sets "Converted" only if Close has not removed the row, and puts the page, then the warnings, in the detail. Tests should pin down several things. Colliding documents each get their own page, identical in every slice. A page left by an earlier run is replaced without a question. The detail reads page, newline, warnings. The target holds nothing stray, hidden or non-UTF-8 names included. A full file system probably needs a small mount to test.